The date and time in a printed recipe sheet's footer depend on the locale of the machine that prints it, so the same sheet can look different from one computer to the next. The footer should always show the Hungarian short date and time, e.g. "2026.12.13. 14:24:06" or "2024.03.05. 9:05:03", on any machine.

Today the sheet painter formats the footer moment itself. SheetDateTimeText uses the default QLocale's short date and its long time format, with regex cleanup that strips a time-zone "t" at either end. So the output follows the system locale: the date order, separators and hour padding all change with the machine. Patching the regexes further would still leave the result tied to the locale. Instead I format with QLocale::c() and the fixed pattern "yyyy.MM.dd. H:mm:ss", which gives a zero-padded month and day, an unpadded hour, and a trailing dot after the day.

I'll place this with the sheet source as SheetMomentText, plus SheetPrintInfo, which fills printedAt and defaults to the current time. The painter then prints printedAt as given, and RunSheet passes SheetPrintInfo() to WriteRecipeSheetPdf. Tests should pin down a two-digit afternoon hour, a single-digit morning hour, zero-padded month and day, and midnight shown as "0:00:00".